The computer player's magic logic recognises cards by comparing their display names against string literals, and the same checks are copied across several places. Finding a card in the computer's magic row, counting weak hand cards, and the weak-hand threshold of three are each written out more than once. A renamed or misspelled card would fail silently in one copy and not another. I want this code to identify magic cards one way and read the weak-hand rule from one place, with the computer's turn playing exactly as it does today.

Right now playDirectMagic walks the five computer magic slots and skips empty ones. For each other slot it reads the card name and compares it with "Emberfall", "Stormcall" and "Azure Tonic", then calls a separate per-card function. The file also has its own weakCount, which counts isWeakHandCard over five slots. It has its own slotNamed, which returns the lowest occupied slot whose name matches a literal, or -1. It keeps its own kWeakCardsNeeded of 3 as well. The computer-turn code repeats the same count and the same constant, and the human's activation table repeats the same names again. Nothing wrong happens today, but each copy can drift from the others.

The fix is to ask once what card sits in a slot, as a typed identity rather than a string. Finding a card, playing a direct card and counting weak cards then go through shared helpers. playDirectMagic becomes a loop that hands every slot to ComputerPlayDirectCard. That function looks up the card's direct effect and does nothing for empty slots or non-direct cards, so the loop needs no name checks. I could keep the three per-card entry points and just swap literals for enum values. That would still leave each caller listing which cards count as direct, which is the duplication I want gone. playMassMagic switches to weakHandCards, computerMagicSlot and the shared kWeakHand. Only the purge threshold, kWeakCardsToPurge of 4, stays local.

Some edge cases need care. computerMagicSlot has to keep slotNamed's behaviour of returning the lowest matching slot, or -1 when the card is absent. The shared kWeakHand needs a check that it is still 3, so the casket condition stays "three or more". Card lookup by name must still match exactly, including "The_Merry_Casket" and "Hand Purge". A direct card played mid-scan empties its slot, and later slots are still scanned in order as before. The old per-card computer functions go away, so their declarations and any remaining callers need a look. The turn code's scanMagic moves to the same lookup.

Tests should cover several points:
- Each of the three direct cards is played from any slot.
- Casket, purge, pit and twin-fang cards are left alone by the direct pass.
- The casket fires at exactly three weak cards but not at two.
- Hand Purge fires at four weak cards when no casket is held, using the lowest slot that holds it.